When the macro list file is found damaged, the list is quietly rewritten from what this session holds in memory. The damaged file is lost, and the list can name macros that have no event file. The damaged file should be kept aside instead, and the list rebuilt from the event files actually in the folder, so that what it shows matches what is on disk.

Today Refresh re-reads "macro.config" before each change. A readable file replaces the working copy; a damaged or missing one is rebuilt from the working copy. In the test, m0, macro_1 and macro_2 sit in memory, but only m0 has a ".mac" file, because the new macros were never saved. Breaking the config therefore yields four entries, macro_3 among them, even though three of them have no events. The broken bytes are also written over. Rebuilding from memory trusts one instance's view, so I will rebuild from the ".mac" files present instead. They are named macro_1, macro_2 and so on in file time order, after the damaged file is moved aside and the recovery is noted in the journal.

LoadMacroList and Refresh should share one ReadConfig path. A missing config with ".mac" files present is recovered the same way. If the damaged file cannot be moved aside, nothing is ever written over it. The test should pin that NewMacro returns macro_2, that the stored names are macro_1 and macro_2, and that the first entry keeps guid g0.